Ctrl-C, SIGTERM or a logout that arrives while Wobbleto is still starting up is swallowed. The exit signals are blocked at the very beginning, but nothing listens for them until after the instance lock and several other start-up steps, so a slow or stuck start-up cannot be ended politely. Termination requests should be honoured from the first moment. Separately, start-up reads the working folder through raw POSIX calls in two differently written helpers, duplicating code that the model and sound code also carry. That handling should be shared so every caller behaves the same way.

Today run_wobbleto first calls block_exit_signals, which masks SIGINT, SIGTERM and SIGHUP for the calling thread so that every later thread inherits the mask. That part is right. The problem is the gap that follows. forward_exit_signals, which starts the detached sigwait thread that posts kExit, runs only after the instance lock is acquired, the start time is set, autostart is registered and the CommandQueue is allocated. Until then a delivered signal just stays pending. If any of those steps is slow or blocks, the user has no polite way to stop the program.

My fix is to start the watcher right after the signals are held back, at the top of run_wobbleto. That means the queue has to exist before the watcher does. I move the never-destroyed static CommandQueue up to that point and keep it leaked on purpose: the watcher may post to it until the process ends. Because the queue is a static, the callback given to watch_termination_requests can be a capture-free lambda that only posts kExit. Later, s.command_queue is pointed at the same queue, as before.

I am not just moving forward_exit_signals up. I want the hold and the watch behind framework/system/termination_requests, so this file no longer includes pthread.h, signal.h or thread, and the platform detail lives in one place. CommandQueue now builds its wake descriptor from a WakeEvent and has a default constructor, so constructing it this early should be cheap. The same cleanup covers the folder helpers. This file has its own current_folder with getcwd that returns "?" on failure, and installation_icon_folder uses a fixed 4096-byte getcwd buffer that falls back to ".". Both switch to the shared current_folder from file_system.h. The model, sound and media-search code drop their private current_directory, absolute_path, is_directory and is_regular_file helpers for that header as well, and the model code's raw chdir calls become change_folder.

There are edge cases. The shared current_folder probably returns an empty string on failure, so the icon folder keeps its "./icons" fallback through an explicit empty check. Any other use of current_folder in this file changes from "?" to empty on failure, and I need to check whether a message that prints it still reads sensibly. A kExit that is posted before the main loop runs waits in the queue, and run_waiting_commands should take it first. What happens when a start-up step blocks outright depends on how the watcher acts beyond posting. I still need to confirm that matches the new comment's promise that such a start-up still ends when asked. The mask must still be set before the first thread anywhere, so nothing may move above the hold call.

A test should send SIGTERM while start-up is held up, for example with a second instance contending for the lock, and expect the process to end rather than hang. It should also send SIGINT once the main loop runs and expect a clean exit with the lock released. For the folder code, a test can run from a readable folder and check that the icon folder is that folder plus "/icons".